When a run ends early, for example after an echo is seen or after Ctrl-C, the device can be left partway through an answer. The next session opens the line and probes straight away, so the tail of that old answer can be read as the reply to the new probe. The link should start each probe on a quiet line and also leave the line quiet after an echo. A line that never settles should not hold things up for long.

At present DeviceSession::link() sets the line settings, opens the port and sends the probe at once. Leftover bytes from an interrupted run land in the buffer and get taken as the end of the probe's answer. I'll declare the timing constants in the header so the link, the tests and the benchmark all use the same values. Quiet means kLineQuiet, 50 ms with no byte. That is twelve characters' time at 2400 baud and three times the 16 ms a USB adapter may hold bytes. A gap inside an answer is therefore never mistaken for its end. Before the probe the wait is capped at kMostBeforeProbe, 250 ms, so a line that chatters nonstop still gets probed. When the link ends on an echo it waits up to kMostAfterEcho, 1000 ms, before closing. That way the next run starts on a quiet line.

For the wait itself I'll call AwaitQuiet with the line's clock and host. I won't write a separate drain loop. The link() doc comment has to say that it lets the line go quiet. Tests on simulated time should pin a quiet line answering about 140 ms in, and the tail of an old answer being dropped rather than read. They should also check the elapsed time, and that the port stays open only when the link ends Answered. A benchmark figure should show what the quiet wait adds on a line that is already quiet.